The command tests are harder to read than they should be. The verify-publication rows are assembled by a small helper from a shared prefix, so the command line a script would actually type never appears in one piece, even though the test's whole point is showing exactly what scripts read. The run test loads each round with extra setup (a read-only stale file and a leftover staged file) that has nothing to do with the exit-time behaviour it says it checks. Several lines also run past the formatting width. I want each row to read as a literal command, the run test to check only what its comment describes, and the file formatted cleanly.

In CommandsPrintExactlyWhatScriptsRead the three verify-publication rows are built by a `with` lambda that appends to a `verify` vector holding "verify-publication", "--version", "1.0", "--web-root". Each row then supplies "$V" and its trust keys. That works, but the `$V` argument reads as if it floats free, because its flag sits in a different statement. Anyone checking a row against what a publishing script runs has to join the two pieces in their head. Every other row in the table is a literal argument list, so these three are the odd ones out.

I'll write each of these rows out in full as "verify-publication", "--web-root", "$V", "--version", … with the trust keys after it. Then `verify` and `with` can go. I'm not adding a shared constant or a helper with a nicer name, because any indirection brings back the same problem: the row stops being the exact command. Three rows of duplication is a fair price in a table whose purpose is literal commands. The expected exit codes, stdout and stderr text stay as they are: 0 with the "ok: serial 7, 3 files…" line, 1 with the crclist.sig message and "1 problem(s)", and 2 with "--trust-key takes". In the last row the bad trust key (`key_a.substr(2)`) should make the command fail with the usage exit code, so the version value there probably doesn't matter. Writing "1" in that row is fine, but I still want to run the row to confirm it still reports "--trust-key takes" with exit code 2.

RunUpdatesInEveryLanguageEveryTime says each round exists so the worker hashes, applies and ends, which is where an exit-time fault would show; the Windows build checks the heap there. Today each round also strips write permission from the stale `a.bin`, writes an `a.bin.emb-new` file with "left over", and at the end checks that the staged file is gone. That is a separate scenario: recovering from an interrupted run and overwriting a read-only target. Mixing it into the per-language loop means that if the test fails, I can't tell whether exit-time behaviour broke or the recovery path did. I'll drop the permissions call, the staged file and its exists check. The round will start from a plain stale file of 70000 'b' bytes, and I'll update the comment to match. Whether the read-only and leftover-staged case is covered elsewhere still needs a look. If it isn't, it belongs in its own test, not in this loop.

The rest of that test stays the same. It still checks the exit code, the translated last line for en, tr, de and en again, the "68.7 kB / 68.7 kB" progress text and the final file contents. It also still checks that `/broken.xml` is requested 4 × 3 times, because four rounds each try it three times before moving to `$U/c.xml`. The follow-up run against `bad.xml` still expects "missing crcpatch_url" and the support message.

The remaining edits only rewrap lines. The initializer list in the loop header and the `Embpatch` call for `bad.xml` go past the column limit, so I'll break them the way the formatter would.

These tests should pin down that each verify row, written literally, gives the same exit code and output as before. The run rounds should still report the translated "files updated" line and leave `a.bin` equal to the published content every time, across all four rounds.